Copying an item currently duplicates every attachment's bytes, even though attachment content never changes once it is added. Copying a mail with large attachments should be cheap: a copy should reuse the existing content instead of duplicating it. Tests need a way to check that sharing.

Today Attachment keeps its content as a plain std::vector<uint8_t> data_, so each copy of an attachment, and so each copy of an item, duplicates the bytes. Nothing writes to data_ after Attachments::AddData fills it. That makes it a good fit for a std::shared_ptr<const std::vector<uint8_t>>. Copies then share one buffer, and the const keeps anyone from editing through a shared pointer. Copy-on-write is not needed, because there is no writer. This is in line with the property bag now sharing values between copies. The member starts as an empty shared vector, so Data() can dereference it without a null check.

AddData must wrap the moved vector in make_shared. SaveAsFile must stop copying the content into a local: it should write either the embedded item's text or *data_ directly. Data() keeps returning a const reference, so callers such as the persist code still read it as before. SharesData compares the pointers. A test should copy an item with an attachment, assert that SharesData holds, and check that Data() is equal on both.